The patch command executor keeps a separate hand-written handler for each of its thirteen subcommands, each probably repeating the same locking, proxy calls and result printing. Commands can drift apart in behaviour, and adding one means copying boilerplate. Every subcommand should be handled uniformly, with unchanged user-visible output.

Today PatchCommandExecutor declares one private run overload per argument type, from args::Info through args::Build. The header also pulls in operation_lock.h, which suggests each body takes the lock at lock_path_, calls proxy_, and formats the reply itself. That is where the duplication sits. I could keep the overloads and factor out a shared helper, but thirteen near-identical bodies would remain. Instead I declare a single templated run on the command type. Per-command differences go into a compile-time plan type, which states whether to lock, which calls to make and how to show their results. A templated call_and_show then carries out that plan.

The lock include leaves the header and moves to the implementation. That file needs rewriting with explicit plans and specialisations for every command, and the dispatch site must still resolve. Read-only commands such as Info, List or Status may not need the exclusive lock, so their plans must keep whatever locking they have today. Tests should check that each subcommand's output and exit status stay the same, and that mutating commands still take the lock.